Several results tests build the same scaffolding by hand: limits attached to a FakeElement, an SpO2 simulation configuration at 98 SpO2 and 72 BPM, a limit standard whose items all have bounds set and enabled, and an initialised result bound to the element. These copies drift and are tedious to read. Each fixture, including the test guide's, should build this from one shared place so the setup stays consistent.

In this fixture's SetUp, the code creates a CLimitData, sets its owner to the FakeElement with id 100, and hands it to the base. It then creates a "Pelmo2" standard with text "Accuracy" and walks every limit item, setting bound 0 to 2 and bound 1 to -2 and enabling both. Next it builds a CSpO2SimulationConfig with SpO2 98 and BPM 72 and sets it as the configuration. Last it makes a CResultData, initialises it against the test and sets it as the result. The result view, result data, Qt view, sequence and printed-limits tests repeat the same steps almost word for word, so I am moving them into shared helpers in the results test header: GiveLimits, GiveSpO2Config, GiveResult and AddBoundedStandard. The bounds setter that the printed-limits test already has, SetBounds, moves there as well.

Here the standard is created with no extra keys, so it only bounds whatever items the standard already has. The helper's keys argument must therefore be optional. When it is empty, it should add no items, which is what this fixture and the Qt fixture need. The order stays the same: the standard is still added before the configuration is set. I keep result_ as the member the tests use. The existing guide tests should pass unchanged and serve as the check that the helper-built setup matches the old one.